The data-driven tests have grown rows that repeat one another: several inputs exercise the same behaviour under different names. This makes the tables slower to read and harder to judge for what they really pin down. I want the number-parsing and write-echo tables, along with the similar tables elsewhere in the suite, cut to one row per distinct behaviour. Boundaries, rounding, rejection, and the echo outcomes (confirmed, differs, no value) must stay covered, so the suite stays a clear specification rather than a pile of examples.

The number table feeds text into the parser of a signed 16-bit value and expects a validity flag and a value. Next to the rows that each mark a separate rule, it carries near-duplicates. "leading zeros" is probably already exercised by the echo row "numbers not texts", where "7" matches a box holding "007". "lowest" at -32768 is reached by "rounds into range" and by the "echo" row. "empty", "marker" and "infinity" are all ways of being rejected as not a number, and "trailing text" and "nan" already cover that path. "plus" seems less clearly redundant; I still need to check that nothing depends on a leading sign being accepted before I drop it.

The echo table has the same issue. "read" is a full reply that confirms its value just as "echo" does. "no equals" and "marks too close" both end in NoValue, and "no prompt" and "prompt before equals" already exercise that outcome from the two sides that matter: a missing prompt and a misplaced one.

I am pruning rows, not folding them into loops or helpers. The row lambda and the table layout already make each case a single line, so the win is fewer lines to reason about. The edges I keep deliberately are both sides of the range ("highest", "too small"), the rounding rows at each end, and half-to-even in both directions, since those are where regressions would actually show up. The other test files are trimmed in the same spirit, keeping the suite consistent. After the cut I want to confirm that every remaining row still asserts something no other row does, and that each WriteEcho outcome keeps at least one row.